Relative paths break once the program changes its current directory. A relative database path given on the command line, or a relative host-library path, then resolves against the wrong folder. Separately, clearing or removing a folder that is really a symbolic link to another folder deletes the files in the link's target. Relative paths should resolve against the folder they were meant for, and a linked folder should be left alone.

The app's startup code has a local helper, AbsoluteFromStartFolder, that turns a relative /Import= path into one under the start folder. The database path and the library loaders need the same logic because loading host libraries moves the current directory. I am moving that logic into this paths file as one shared function that joins a relative path onto a base folder using AddTrailingSeparator. The rules stay the same: an empty path, a path starting with '/', or an empty base comes back unchanged. The header needs the declaration, and the callers switch over to it.

ClearFolder and RemoveFolderTree only check PathExists, which probably follows links. A linked folder passes that check, and DeleteEverythingInside then empties the target. I don't want to canonicalise the path, because that would follow the link too. Instead I ask GetFileAttributes for isSymlink on the path with its trailing separators stripped, since a trailing slash would resolve through the link. I keep at least one character so "/" survives. I should still confirm that GetFileAttributes does not follow links. RemoveFolderTree gets the check as well because it also calls RemoveEmptySubfolders. Tests should cover a link to a populated folder, with and without a trailing slash, where the target's files survive. They should also cover each of the pass-through cases of the new function.